The render-set benchmark only times the plain picture: hard dots on the default background, for each stimulus type, as BMP and as PNG. It does not time the set that matters most for the research: Gaussian dots of mixed polarity on a mid-grey background. So any cost that picture adds in drawing or encoding goes unmeasured. I want the benchmark to also time that picture for at least one stimulus type, in both file formats, clearly labelled. The existing cases should keep running as they do now. The benchmark also needs to build against the renamed seed-source interface that RunRender now takes.

Today BM_RenderSet reads two arguments, the stimulus type and a png flag. It builds one fixed argument list of stimulus, sn-ratio 0:95:5, repeat 5, seed 1 and an output pattern, then times RunRender in a loop. RunRender is passed a vorlane::FixedClock. That clock type is going away: the test helper and main now pass seed sources, FixedSeedSource and EntropySeedSource. So the benchmark has to hold a vorlane::render::FixedSeedSource instead. With "--seed 1" given, the seed source probably does not affect the output, but RunRender still wants one.

I add a third argument, gaussian. When it is set, I copy the base args into run_args and append "--dot-shape gaussian --background 128 --polarity mixed". I copy rather than change args in place so the base list stays as it is. The label gets " gaussian on grey" added so the two kinds of row read apart in the output. Running the Gaussian case for every stimulus type would double an already slow benchmark, since each case has MinTime(2.0) at real time. So I keep ArgsProduct over the three stimulus types and both formats with gaussian fixed at {0}. Then I add two explicit Args entries for spiral, one BMP and one PNG, with gaussian set to 1. The spiral stimulus is enough to show what the research settings cost. ArgNames must gain "gaussian" so every row reports three named arguments.

The picture count stays at kPictures for each iteration, because the extra flags do not change the number of files. This assumes the sn-ratio range and repeat count still give 100 pictures. If RunRender rejects any of the new flags, SkipWithError shows the message, so a typo in the flag names surfaces at once and is not mistaken for a timing. The Gaussian case should still finish with kExitOk.